The test files each carry their own copies of small helpers: InfoOf for reading listing details, conversion of byte vectors to strings, and try/catch blocks that check an error message. These copies drift apart. They should live once in a shared test support area, so that every test reads the same way.

This jlha test file defines its own InfoOf, which casts List.Objects(Index) to a const TPelkanFileInfo. Other test files define the same helper, some returning a mutable reference and some a const one. When the file compares extracted bytes to Data, it builds a std::string from Bytes.begin() and Bytes.end() inline. The deletion tests already have an AsString helper that does this, but it sits in that file's anonymous namespace. The plan is to move these helpers into headers under a support/ directory and include them from there, the existing temp_dir.h included.

For this file that means dropping the local InfoOf, including the support headers for file bytes and listing, and calling AsString. I still need to check that the shared InfoOf hands back a reference that works here. This file only reads from it, so a const or non-const return should both be fine. No behaviour changes, so the existing tests have to pass exactly as they do now.